The planner's minute helpers and their callers still use the old name TDateTime for the date-time value type, while the rest of the code is moving to DateTime. The name should be consistent everywhere, so readers and new code meet one type name, not two.

This header declares ToUtcMinute, which takes a UTC date-time value, and the inline FromMinute, which turns a minute count into a day fraction by dividing by 1440. Both are typed with TDateTime, and the comment describes the minutes as counted from "the TDateTime epoch". The value is still a plain double of days, so renaming the type to DateTime changes no arithmetic. The rounding in ToUtcMinute (llround of milliseconds, then FloorDiv by 60000) stays as it is, and so does the floor behaviour for minutes before the epoch.

I'll update the declarations and the comment together so the doc doesn't keep naming a type that no longer appears. The definition of ToUtcMinute, daylightSavingOn's noon value, PlannerText's locals, the window's utcNow and the PlannerServices callback, and the test constants all need the same rename in step. Some include paths in those files move at the same time. Existing planner tests should keep passing once their names and includes are updated, since one of them already compares each cell against CityTime.